Today the image layout always writes file data in the order the files are found while walking the primary directory tree. Nothing controls where a file's data lands on the disc. Users want to give files weights, as mkisofs's sort file does, so that heavier files come first on the disc and files with equal weight keep their usual order. This matters for load times and for discs whose boot or streaming code expects certain files near the start.

Right now `lay_out_image` walks `layout.primary.directories` after placing the directory extents. For every entry with `EntryRole::file` it takes sectors from the cursor in that order, recording the extent in `data_extents` and appending nonempty files to `data_files` and `data_bytes`. The order is fixed by the directory walk, so a weighting has no way in. I'll add an optional `data_weight` callback to `ImageSettings`. That keeps layout ignorant of sort files and globbing. The tool can build the callback from the parsed sort rules and the node's path.

The loop splits in two: first gather the file nodes in the existing order, then, if a weight function is set, pair each node with its weight and `std::stable_sort` by descending weight. The stable sort is what keeps equal weights, including the default 0, in the usual order. With no callback the order stays exactly as before. I call the callback once per file and cache the weight rather than calling it inside the comparator, because matching can be costly. Zero-size and non-file nodes still get their extent in the same pass and still stay out of `data_files`. The data writer probably follows `data_files`, so it picks up the new order without changes, though that needs checking. Tests should show that higher weights get lower extents, that ties keep directory order, and that an unset callback produces the same layout as today.